The temporary file written next to the target can get the same name as a file left behind by an earlier run whose process had the same pid, or as one from another host sharing the directory. Saving should then still succeed without touching that other file.

Right now `nomeTemporaneo` builds the name from `getpid()` and a static atomic counter that starts at zero in every process. The comment claims no other program or thread picks that name, but that only holds within one live process. A later process that reuses the pid starts again at "-0" and meets whatever a crashed predecessor left. Two hosts writing to a shared directory can have the same pid too. So the uniqueness rests on an assumption the counter cannot guarantee.

I want to stop promising uniqueness and instead make a collision unlikely and recoverable. I keep the pid and replace the counter with a draw from `std::random_device`, and I rewrite the comment to say that. I don't add more counter state, because no counter spans processes. `random_device` may be weak on some platforms, so correctness depends on the caller. It has to create the file with O_CREAT|O_EXCL and call `nomeTemporaneo` again on EEXIST, which still needs a look. The `<atomic>` include becomes unused and goes. A test should place a file where a temporary would go, then check that saving succeeds and that the placed file's content is unchanged.